The steel grade data mixes two spellings of the EN 10025-2 sub-grade J0. Some shipped rows write it with a zero ("JR/J0/J2") and others with the letter O ("JR/JO/J2", "JR/JO/J2/K2"). As a result, S235 shows up under two separate qualities even though it is one quality with a product-standard curve and an EN 1993-1-1 curve. Projects and catalogues saved by earlier versions also carry the letter O. The wanted outcome is that every grade, shipped row, old catalogue and old project reads as J0 with a zero, the way the standard writes it. Each grade should sit under a single quality, and old projects should still find their curve without any message.

The shipped-grades test lists S355 with quality "JR/JO/J2/K2" for EC3, while the EN 10025-2 rows use "JR/J0/J2/K2". The table in ConvertirNuanceAcier, which fills in grade data for files older than 3.19, also writes "JR/JO/J2" and "JR/JO/J2/K2". When a project section is read at or after 3.19, it takes the quality line verbatim. So the catalogue tree splits one quality into two nodes whenever the spellings differ, and chercherCourbe on a name spelled with an O fails to match a row spelled with a zero, or the other way round.

Correcting the data files alone would leave old catalogues and saved projects broken. I'm adding QualiteNormalisee to the steel grade catalogue header, so both the catalogue reader and the project reader normalise when they read. It must replace only a whole "JO" segment between slashes. "JOB/NJO" has to stay as it is, lowercase "jo" stays, and the empty string stays empty. Blindly replacing the letter would corrupt other sub-grade names. In the project reader, the section branch applies it to the quality line, and the ConvertirNuanceAcier table switches to the zero spelling directly. The existing test of old-version thresholds then expects "JR/J0/J2" before 3.19.

The tests should check several things. On the catalogue side, S235 rows with mixed spellings fall under one quality with no messages, and the normalisation table covers the edge cases above. For the shipped data, every row's quality already equals its normalised form, and S235 is the first grade with exactly one quality, "JR/J0/J2", holding two curves. I'm also fixing the S355 EC3 row in the values test. A project written with "JR/JO/J2/K2" should read back as "JR/J0/J2/K2" with no UI message. The shipped grade file itself probably needs its O rows corrected too, which I still need to check.